The device-list sorting test depends on a small helper in the anonymous namespace that copies every combo-box entry into a vector. Only this one test uses it, and it compares the whole list when only the sort order matters. I want the helper gone and the test to read the combo box directly, checking that a lowercase name still sorts ahead by case-insensitive comparison.

Right now `Items` looks up the `IDC_DEVICE` control on a `CUpdateDlg`, casts it to `QComboBox`, and builds a `std::vector<std::string>` of every entry. `SortsSelectsByPrefixAndCutsTheShownText` then compares that vector against all three expected names. It is probably the helper's only caller, but I will search the project before deleting it. The other checks in the test (`CurrentText()` and the prefix-selection cases) stay as they are.

I plan to do the `qobject_cast` in the test itself and assert on `itemText(0)` and `itemText(2)`. The names are added in the order TW00000003, lowercase tw00000001, TW00000002. If the lowercase entry comes out first, comparison ignores case, and if TW00000003 comes out last, sorting happened at all. With exactly three distinct inputs, those two positions also fix the middle one, provided nothing was dropped or duplicated. If an entry were missing, `itemText` for an out-of-range index returns an empty string, so the check on index 2 would fail. The weak spot is that `count()` is no longer asserted, so an extra fourth entry would pass unnoticed. If that matters, I can add a count check, which stays simpler than rebuilding the helper.